The write command can start from an admin's existing config with --from and change settings in place. It has no way to take a setting out of that file, and no way to get the file back in the standard layout. Users want to name variables to remove, by any of a setting's names and in any case, so that every command setting them goes. They also want a full rewrite that keeps the admin's lines that hold no setting. Both only make sense on a file given with --from, and combinations that contradict each other should be refused with a clear usage message.

Today `write` loads the title's defaults. If --from is given, it opens the admin's file and applies the given --set changes. It then produces bytes either with `opened->bytes`, which edits in place, or with `configBytes` for a fresh file from the title's layout. Nothing removes a command from the opened file, and an opened file always comes out edited in place. I want two options: --unset, which can be repeated, and --rewrite. The document side needs an `unset(name)` that returns how many commands it dropped, and a `rewrittenBytes` that writes every setting in layout and carries the lines without settings. The document also has to record where bare-form commands like `sv_fps 30` of a variable the servers know stand, though not as the file's value, so that unset can find them. That is document work. Here in the command I only wire it up and validate.

Validation comes first, before opening anything. Both options edit a file, so without --from I return a usage error that names whichever option was given, preferring --rewrite when both are there. --rewrite writes every setting, so pairing it with --unset makes no sense, and I refuse that too. Doing these checks early keeps them from depending on whether the file reads.

After `givenChanges` fills `given`, I must catch a variable that is both set and unset. Plain string comparison is wrong. A title setting can have several file names, for example a former `rconpassword` alongside `rcon_password`. So I compare through `bindingOfFileVariable`: if the first name resolves to a binding, the two names match when the second resolves to the same binding. Otherwise the variable is not a setting of the title, and I compare the names case-insensitively. The error quotes the unset name as the user typed it. An unset of a variable the file never sets is not fatal. I warn with the config's name and go on, so the rest of the edit still happens.

I apply the unsets to `opened` before the set changes are bound and applied. There are no overlaps, so the order doesn't matter for correctness. For the rewrite, the kept lines' origin is labelled with just the file name from `QFileInfo`, not the full path the user gave. `opened` is non-null there because --rewrite requires --from.

Tests should cover several cases. Unsetting a setting removes every command for it, including the uppercase `SET SV_HOSTNAME` and the former-name form, while the rest of the line and its comment stay. Unsetting an unknown variable warns with "does not set". Each rejected combination should produce its message: --unset or --rewrite without --from, set plus unset by another case or by a former name, and --rewrite plus --unset. A rewrite should give the layout and keep the lines that hold no setting. A server-backed check that the edited file no longer sets those variables would be good too.